The tests cannot build a control the way a VST3 host on Linux does, on a thread other than the message thread. So nothing shows that such a control picks up its parameter's value once the attachments' tick runs. The test helpers need a way to build UI off the message thread, holding the message manager lock, while the message loop keeps running.

The test message-loop helpers today can only pump the loop: runMessageLoopFor runs the framework's own dispatch step until a time has passed, and runMessageLoopUntil runs it until a condition holds. Every control a test makes is therefore made on the message thread, where an attachment sets its value at once. The case I care about is a control built on a host thread under a MessageManagerLock. I want a helper that starts a std::thread, takes a juce::MessageManagerLock there, runs the build callback inside that scope, then sets a std::atomic<bool> flag. Meanwhile the calling thread keeps running runMessageLoopUntil on that flag and joins the thread at the end.

The lock has to be released before the flag is set, so the loop is not left waiting on a thread that still holds it. The message loop must keep running while the other thread waits, because a lock taken from another thread waits until the loop hands it over. Building on the same thread would build on the message thread, and simply sleeping while the builder runs would not get the lock. The header needs <functional> for the callback, and the source needs <atomic> and <thread>. The new test should pin down that each kind of control, built this way, shows its parameter's value from the first tick on, at both ends of the range.